The free functions in the companion-library code use PascalCase names (CheckLibrary, DescribeLibraryFault, CallerToken and their siblings), unlike the camelCase used elsewhere in the project, such as textfiles::readFileBytes. Rename them to camelCase so the naming is consistent, keeping behaviour and messages exactly as they are. Callers and tests should compile and pass unchanged in substance.

LibraryLoader::show calls companion::CheckLibrary to look over the file before QLibrary maps it. It then calls companion::DescribeLibraryFault to build the error text and companion::CallerToken to make the token passed to the entry point. These names, along with TokenAccepted, DeleteWithOwner, WatchHostQuit and HostIsQuitting in the same namespace, and the file-local helpers SymbolType, InExecutableSegment and CheckImage, start with a capital letter. Other free functions the project calls, like readFileBytes, and the member functions start lower-case. This is only a naming cleanup. I am renaming, not adding wrappers or aliases, because keeping both spellings would continue the inconsistency.

Every declaration and definition in the companion headers and sources has to change in one step. So do all call sites: this loader, SweepLauncher::window, and the tests that use callerToken, checkLibrary and describeLibraryFault. Any other callers in the project still need a search. Behaviour stays the same. The tests already pin it down: the token length prefix and its 255-character cap, the None and NoExport results for the built libraries, and the exact error text. Those tests only need the new names.